Font resources cannot be loaded today. The font, texture and technique resource loaders only report that they are not available, so text cannot be drawn. Loading a font from memory should fill in a usable font record, so that text renders with the right colours and spacing.

The TRSFONT record currently holds a texture ID, a technique ID, a separate integer cell width and height, ten D3DCOLOR palette entries and a byte-sized advance for each of the 256 byte values. Alongside this, the resource loaders stop calling loaderNotAvailable and hand font data to CTarnis::GFX_FontLoadFromMemory. That means the record has to match what the font loader reads and what the text renderer uses. The glyph sheet is a 16 by 16 grid with square cells, so one float cell size is enough in place of two integer dimensions. Float advances allow fractional spacing. A palette of float RGBA components feeds vertex colours directly, with no need to unpack a packed D3DCOLOR each time a glyph is drawn.

I keep ten colour entries and 256 advance entries, and everything still defaults to zero, with the IDs at -1. Every user of iCellWidth, iCellHeight, dwColors and aAdvances probably needs updating, and that still needs a look. A test should load a known font blob and check the cell size, one palette colour and a few character widths.